When several copies of `orthex-cli list add` or `list import` write to the same list at the same time, the word numbers are not reliable. Two words can end up with the same number, a copy can fail, or one import's words can be interleaved with another's. Every word should get a number of its own, and each import's words should stay together and in order. Lists whose highest number is already at or past the largest 32-bit int, including ones stored as 64-bit values, should be refused with a clear error that leaves the file unchanged instead of producing a bad number. Negative numbers should not stop the next word from being word 1.

Today `runImport` opens a `CListTransaction` on `list.List()`, appends each spoken line through `list.Append`, and commits. The appender works out the next number on its own, probably by reading the current highest order. With one process that works. With several, nothing ensures the highest order is read under a write lock, so two processes can probably both see the same maximum and hand out the same number. Or one of them hits a busy database and fails. I also don't trust how the next number is computed near the top of the int range, or when the stored value is a 64-bit integer or negative.

My plan is for the appender to own the transaction through `list.Begin()` and `list.Commit()` instead of a separate `CListTransaction` wrapped around it. That way it can take the write lock before it reads the highest order, and it can keep that lock until every word in a batch is numbered. A wrapper that only opens a deferred transaction gives no such guarantee. Keeping the lock inside the appender also means `add` and `import` share one code path. If any append fails, the early return still leaves the work rolled back, so an import remains all or nothing. The remaining callers of `CListTransaction` still need a look, and so does whether `add` goes through the same `Begin` path.

The numbering rule has to handle several edge cases. With 2147483646 stored, a single `add` still fits and becomes word 2147483647. With 2147483647 stored, nothing is left, so the command must fail. An import of two words with only one number left must fail as a whole rather than add one word. A stored value like 2^40 must not be truncated into something small; the error should name the real highest value. A highest of -7 should give word 1, so the next number is the larger of the highest and zero, plus one. In every refusal the error is the list's "cannot change" message wrapping a "no number after N" reason. N is the larger of the stored highest and 2147483647. The exit code is 1 and the file stays byte-for-byte the same.

The tests need a few changes. `runCli` starts a process and waits in one call, so I will split it into a start step and a finish step. That lets the test launch many writers before waiting on any of them, while `runCli` keeps its existing behaviour. For the out-of-range cases I need a list whose single row has an arbitrary order, including one that doesn't fit in 32 bits. The normal append path can't produce that, so the helper creates the list and then inserts the row directly through `CSqliteDatabase` and `CSqliteStatement` with a 64-bit bind.

The concurrency test runs two shapes: ten `add` processes of one word each, and two `import` processes of four words each. It checks that every process exits 0 with empty stderr. The stored orders must be exactly 1 through writers × wordsEach in sequence, and each writer's words must appear as one contiguous run in that writer's order.

The limit test is data-driven over the five cases above. For the success cases it checks the exact "Added \"cat\" as word …" line, a zero exit code, and that "cat" is the last stored word.